The `Command` variant alias in the CLI header is not wrapped the way the project's formatter lays it out. The same drift appears in a few other CLI sources. A formatting check, or a plain re-run of the formatter, flags or rewrites these lines. The sources should be back in a state the formatter accepts unchanged, with no change in behaviour.

Today `using Command = std::variant<...>` keeps `std::variant<` on the first line and aligns its continuation lines under the first template argument, just past the opening angle bracket. The formatter wants something else: break after the `=` and indent the whole `std::variant<VersionCommand, ..., InstallCommand>` two levels on the next line, with its arguments packed to the column limit. This is only a layout issue. The set and order of the eleven alternatives stay exactly the same. That matters because any code that relies on variant indices or on `std::holds_alternative`, such as `is_static_command`, must not be affected. I use the formatter's output instead of hand-aligning, so that a later run does not undo the work.

The same pass re-wraps other sources. It rewraps `is_static_command`, realigns the `kStorageFields` array columns, and splits the over-long `if ... return` lines in `parse_capture` and `parse_storage`. None of these changes touch any condition or value. No new test is needed. The existing parser and command tests should pass as they are, and the formatter's check should report nothing left to change.